Reading back a text that holds both vCards and calendars keeps only one kind: whichever "BEGIN:" comes first decides, and the check is case-sensitive, so lowercase "begin:vcard" is missed. Every card, event and todo should be read in file order, whatever the case.

Today ReadItems searches the raw text for "BEGIN:VCARD" and "BEGIN:VCALENDAR" and hands the whole text to either ReadCards or ReadCalendars. A mixed file loses every object of the other kind. Because the search is case-sensitive, a lowercase file with a calendar followed by a card finds neither string, falls through to ReadCalendars, and the card is dropped. The root problem is choosing a reader for the whole text from a substring. ReadObjects already parses every object with its name, so I can loop over its results once and treat each object by its own name. For a VCARD I call NormalizeCard, which is probably what ReadCards applies to each card; that needs a check. For a VCALENDAR I take the 1.0-to-2.0 conversion and splitting out of ReadCalendars into a shared CalendarItems, so both readers treat calendars the same way.

The error from ReadObjects is passed through. A truncated file still returns the items read before the break, along with that error. If nothing is found and there is no other error, I report kMalformed saying no card, event or todo was found. The header comment needs rewording to match. The test should read a lowercase calendar followed by a lowercase card through SplitFile, which probably calls ReadItems, and expect the names "late" then "lower case". The existing truncated-card case should still give one item and kTruncated.